When a document is imported from the Excel workbook, the module named in the sheet is matched only by its exact text. A name typed with different capitalisation, extra blanks or a differently composed accent is reported as not found, and the message quotes the raw text, so stray blanks are hard to see. In addition, an invoice line ("Documento / Factura") can be attached to a document whose module never makes invoices. That error only surfaces later, or not at all. The import should match module names the way people type them, show the offending name clearly, and reject invoice lines on modules that cannot hold them, at the row that carries them.

Today MapDocumento looks up the ModuleID in engModule with "ModuleName=?", bound to the raw workbook text. Binding keeps the criteria clean, but the comparison is literal. Elsewhere party names are compared through a normalised key: composed form, collapsed blanks, case-folded. The SQL side of that comparison is the cv_name function, which NameKeySql produces. I want the module lookup to compare NameKeySql("ModuleName") against NameKey(modulo), so both sides reduce the same way. The not-found message should quote the name through QuotedValue rather than wrapping it in bare apostrophes, so that leading or trailing blanks show. I also have to update the FindBusinessEntity call to the four-field party record. The extra fields are 0 and an empty string, because the workbook supplies neither.

The more important part is the document type. ReconcileDocument is moving to derive the type from what the document carries. Invoice lines mean kInvoiceType, and otherwise the transfer type applies. The shared DocumentTypeOfModule returns 0 with a reason when the module cannot make the wanted type. Reconcile would throw for that later anyway. Checking at the point where each Factura row is mapped lets me report it through run.Fail against the Servicio field, naming the row's service. That tells the user which cell to fix instead of aborting the whole document with a generic runtime error. I pass true for invoiceLines, because this row is an invoice line even if DocumentItems is still empty. The reason text is built so that I can prefix it with "es una línea de factura, y ".

Edge cases matter here. A module with no document type at all should give the "no hace documentos" reason. A module that makes only a purchase-like type can still hold invoice lines, because a single type that is not the transfer type is accepted. Tests should pin down several things: a module name differing only in case or blanks resolves, an unknown name aborts with the quoted name, and a transfer-only module with a Factura row fails on that field while the line is still processed afterward.